The private-LAN guard only accepts the host side of the LAN: exactly lo and vkh, with VESTRA_PRIVLAN set. Tests that run in some other isolated namespace, with a different set of interfaces, cannot use the same interface check. We want that check reusable with any expected interface set. A missing VESTRA_PRIVLAN should also produce its own clear message.

Right now requirePrivateLan walks getifaddrs, collects the interface names into a set, and calls fail with one message when the set is not exactly {"lo", "vkh"} or when VESTRA_PRIVLAN is missing. Both conditions share the same wording. The interface comparison is the part that generalises. Other namespaces, probably the ones the simulated devices run in, will hold different interfaces. I'll pull the comparison out into requireInterfaces, which takes the expected set. I'll keep the environment-variable test in requirePrivateLan, since that check only means something on the host side set up by scripts/privlan.

requirePrivateLan then calls requireInterfaces({"lo", "vkh"}) and checks VESTRA_PRIVLAN separately, with its own message naming the variable. The comparison stays an exact set match. Extra interfaces still fail, and so do missing ones. The header needs <set> and a declaration, with the comment moved to the general function. A test should pin down that a mismatched set ends the process and that a missing variable gives the new message.